The normalization keeps its own lists of Data columns: the ones it reads, the ones it stores, and the four specific-flux columns. Nothing ties these lists to the single description of the Data table that other parts of the program now use. A misspelled name, a result written to a raw input column, or a specific-flux list that drifts from the columns revision 20 added would go unnoticed until it hit a database. These lists should be checked against the table description when the code compiles.

Today readColumns and storedColumns are constexpr arrays whose only checks are static_asserts on their counts. SpecFluxColumns is a plain const std::array, so nothing can inspect it at compile time. The new header describes every Data column once: its name, type, Kind and the DbVersion that brought it. Other code already draws on it, for example the exporter picking the date and specific-flux columns through Find and BroughtBy. I want this file's lists held to the same source. The alternative would be to build the lists from the schema, but these entries pair each name with a member pointer on W. The schema cannot supply that, so checking the lists against it fits better. I'm using schema::EveryDataColumn with a predicate over each entry and its matching Column.

I assume EveryDataColumn also fails when a name is not in Data. That way even the always-true predicate on storedColumns catches misspellings, and the header should be checked to confirm this. For reads, the rule is that an entry marked ReadKind::Result must be a Calculated column. To check SpecFluxColumns, I first have to turn it into a constexpr C array and build the std::array from that with std::to_array, as the other two lists already do. Its predicate requires each column to have been brought by SpecificFlux, which is revision 20. The existing count asserts stay. Since every check is a static_assert, the build is the test. A runtime test could still confirm that the schema's Data columns match data/schema.sql.